The simulated platform cannot yet show what the radio card finds out about the sound card's mixer when it is constructed. Tests need to check that constructing a card works out whether a sound card exists, which lines (line in, mic, CD) are usable, and what volume range each has. They also need to check that the mixer ends up open and reporting changes. Having no sound card must be a normal, quiet state. A sound card whose mixer will not open must make construction fail with the multimedia error message. Without a controllable mixer, none of this can be tested.

The card's constructor probes the mixer and stores what it finds behind SoundCard, Mixer, LineInUsable, MicUsable, CDUsable and the per-line Min/Max accessors. In these tests there is no way to make the platform mixer look like a particular card. I need a simulated mixer singleton, like the existing simulated port card, receiver and clock. It needs a reset, a switch for whether a card is present, per-control presence, per-control ranges, and injectable failures with an error code. That follows the pattern the simulated port card already uses, and it avoids a mock that each test builds by hand, because the constructor reaches the mixer through the platform layer rather than through a parameter.

The cases I want to pin down come from the semantics rather than the plumbing. A line counts as usable only if it has both volume and mute, so a mic with volume but no mute control must report not usable. Ranges come from the mixer: an unset line reports the default 65535 maximum, while CD is narrowed to 0..31. After probing, the mixer should be opened again and Active, so that it reports changes. With no card present, Mixer() returns nullptr, nothing is usable and LineInMax is 0; this must not throw. If mixerOpen fails, construction throws eMMError, and the message must be exactly "Multimedia System Error 4 - Device already allocated in mixerOpen", so the message code 4 has to map to that text.

The simulated mixer is shared state, so the first and last scenarios start with reset() and the test resets again at the end. Otherwise a failure injected here would leak into later tests. The header has to be included, and the mixer probably needs wiring into the platform's mixer calls. That wiring and the error-text table in the platform layer still need a look.